Every window title comes out with the application's display name appended by the platform: "Tarvik V1.06 - Tarvik", "Warning - Tarvik". Titles should read as the program sets them. The application still needs its name, version, desktop entry and icon for --version and the desktop.

Right now main() sets the application name "tarvik", a display name "Tarvik", version "1.06", desktop file name and window icon. Qt appends a display name of its own to every window title, so the main window and dialogs end up with an extra " - Tarvik" suffix. The fix is to stop setting a display name. With none set, applicationDisplayName() falls back to applicationName(), and nothing gets appended. Setting the display name to the same string as the name would probably work too, but it is redundant and easy to break again later.

Setup is also split today. main() does it inline, and the command-line test repeats the name and version by hand. So I'll move it into SetUpApplication() in command_line, next to ParseCommandLine, and have both main and the test call it. Those calls need QApplication and app_icon in place of QCoreApplication. The icon needs a GUI application, so the test has to create one first through the test helper. A new test should check three things: the display name equals the application name, the name is "tarvik", and the window icon is not null.